Several source files each carry their own copy of the same small helpers. One copies a string into host memory under an allocation label. The other checks whether a single-line value contains newline, carriage-return or tab characters. Widget-layer attribute tags are also hard-coded as hex literals in more than one place, and the literals repeat across files. These copies can drift apart, and a mistyped tag value would fail quietly. I want each helper and each widget tag to be defined in one place. Every caller should keep its existing allocation label, error code and behaviour.

Today this file's copy_text measures the string with strlen and allocates n + 1 bytes through fl_system().allocMem with the label "setstr". It memcpy's the bytes including the terminator and returns null if the allocation fails. The same pattern appears in other places with other labels: "tikotext", "xmltext", "lvotext", "tikoid", "parentid", "tmpstr", and the tag passed to host_copy. In convert_set, a single-line attribute is rejected with FL_ERR_INVALID_STRING_CHARACTERS when strpbrk finds "\n\r\t". Two other files define their own has_control_characters around the same strpbrk call. The constants for ignore, NoNotify, ContextMenu, the active and default window objects, AppSleep and the slider maximum are raw numbers, while the widget layer surely has names for them.

I'll route the copies through a shared fl_copy_text(text, length, label) in text_encoding.h. It takes an explicit length so that host_copy can pass a std::string size, and read_app_info can reuse the n it already computed. Files that don't yet include that header need the include. I'll keep copy_text as a one-line wrapper in this file instead of calling fl_copy_text everywhere. That keeps call sites short and keeps the "setstr" label in one spot. The control-character check becomes fl_has_control_characters, and each caller keeps its own error code: STRING here, ELEMENT in the text and XML paths. The tag constants take their values from tk::kTagIgnore and tk::attr::*. The plugin's own tags, such as group icon, drop target, image brush and node icon, stay as literals because they aren't widget-layer tags.

The shared helper has to behave exactly like the old code. It must copy length + 1 bytes so the terminator comes along, return null on allocation failure so callers still report KS_ERR_MEMORY, and treat an empty string as a one-byte allocation. The tk::attr values need a check that they match the old literals. A test should cover a round-trip copy, the failure path, and the rejection of "\n", "\r" and "\t" with the right error code. A compile-time static_assert for each tag value against its old literal would also help.